The command-line tool's UTF-8 check accepts byte sequences that are not valid UTF-8: overlong encodings such as a two-byte "/", encoded UTF-16 surrogates, and code points past U+10FFFF. These should be rejected, while every genuine character up to U+10FFFF stays accepted. Otherwise malformed text gets through argument handling and misbehaves later, for example when it is converted to GBK.

The CLI code has a UTF-8 validity check, which should be callable from tests through cli/CliArguments.h as isValidUtf8. It probably only checks that a lead byte announces a length and that enough continuation bytes follow. That catches truncated sequences and stray 0x80 bytes. It does not catch C0/C1 overlongs, E0 followed by 80–9F, F0 followed by 80–8F, ED followed by A0–BF (surrogates), F4 followed by 90 or higher, or lead bytes F5 and above. I want to tighten the per-lead-byte range of the second byte, in the style of the Unicode well-formed byte table, rather than decode the whole code point and compare it afterwards. Range checks on the second byte cover every case in one place and keep the loop simple.

The test needs to pin both edges of each range. On the valid side it should include U+0080, U+07FF, U+0800, U+FFFD, U+10000 and U+10FFFF, plus ordinary ASCII and CJK text such as 梁. On the invalid side it should include an overlong form of each length, a surrogate, a code point just past the top, an F5 lead byte, a sequence cut short by ASCII bytes, and a lone continuation byte. The header also has to be included in the test file, and whatever currently calls the check probably needs a look to confirm it still behaves with the stricter rule.